buildControls has grown into one long function. It finds each control's parent, including the page of a tab widget. It creates and configures each widget, wires label buddies, and chains the tab order, all in a single body. That makes it hard to read and hard to change one step without touching the others. The tab-order explanation also sits in the middle of unrelated code. I want the same behaviour, with each stage readable and changeable on its own, so that later work on parenting, configuration or focus order stays contained.

Right now buildControls walks the control table once. For every spec it resolves a parent. That parent is the root, or the named control already in `made`, and when the named control is a QTabWidget it becomes that widget's page `o.page`. The loop calls qFatal if the parent is missing or the page does not exist. Then it calls makeWidget and sets the object name, twips placement, font, look, enabled, hidden and no-tab-stop. It records the widget in `made` and adds it to `order` if it takes Tab focus. After the loop, a second pass sets buddies and a third chains setTabOrder, skipping pairs where the previous widget is an ancestor of the next. The behaviour is fine. The problem is that all of this lives in one body, and the reader has to hold every concern at once.

I'll split it along those seams into helpers in the anonymous namespace: one that picks the parent, one that configures a freshly made widget, one that sets buddies, and one that chains the tab order. buildControls becomes a short driver. The obvious alternative is to keep one function and just add comments between sections. That would not make the parts separately testable or reusable. The existing split into makeWidget, applyLook and fontFor already favours small file-local helpers, so I follow that.

The parent helper returns root early when `o.parent` is null. It also keeps both qFatal messages word for word, including the check that runs after tab-page resolution. That check matters because `tabs->widget(o.page)` returns null for an out-of-range page, and that case must still die with the "has no page" message, not crash later. The helper takes `made` by const reference, because it only reads it. It still depends on `made` being filled in table order, so "not above it in the table" stays true.

The configuration helper takes the window font instead of the whole Form, since that is all it needs. The order inside it stays the same. The object name must be set before buildControls inserts into `made` by `w->objectName()`. The no-tab-stop change to the focus policy must happen before the driver checks `focusPolicy() & Qt::TabFocus` for `order`. Otherwise a no-tab-stop control would sneak into the chain. Hidden and disabled are applied the same way as before.

The comment about controls inside a focusable container belongs with the tab-chaining code, so I'll move it onto that helper. The ancestor skip keeps the tab page's block intact, so Tab cannot get trapped in a loop. Buddy wiring still runs after every widget exists, because a buddy may appear later in the table. Since everything is file-local, no header or caller elsewhere should need to change. I should still check that nothing else in the namespace already uses the names I pick.

A test should pin down that the behaviour is the same as before. It should cover these cases:
- A form with a tab widget and controls on different pages ends up with the correct parents.
- Labels get their buddies even when the buddy comes later in the table.
- Tab moves through the controls in table order without looping inside a page.
- A no-tab-stop control is left out of the chain.
- Hidden and disabled flags are honoured.
- A bad parent name or page index still aborts with the same message.